The editor's scrolling misbehaves in two edge cases. When the view is scrolled near the bottom of a long document and everything is deleted, the view should return to the top, with the first visible row at zero. When a single unwrapped row is wider in pixels than a 32-bit int can hold, caret position, horizontal scroll, row width and scale must stay sane (non-negative and positive) rather than wrapping around.

The headless host's TextExtent computes width as a 32-bit int: the byte count cast to int times charWidth. With 1000-pixel characters and a 3 MiB row, that product is about 3 G pixels, which overflows int. The overflow then flows into the caret X, the horizontal scroll offset and the maximum row width. I plan to compute the width in long long and clamp it to INT32_MAX before returning, which needs <algorithm> and <cstdint>. Clamping here is simpler than widening TPoint everywhere. The editor's own horizontal arithmetic (CaretX, ScrollX, MaxRowWidth, HScale) probably also needs checking for 64-bit intermediates or saturation, because the editor may add widths of several pieces together and overflow even when each extent is clamped.

For deletion, the question is whether TopRow stays pointing past the new end once the rows go away. The view should be clamped back after the edit, and EM_GETFIRSTVISIBLELINE should agree with it.

The tests should check that deleting all 200 rows from SB_BOTTOM leaves one line with TopRow and EM_GETFIRSTVISIBLELINE both at 0. For the wide case, they should go to the end of the 3 MiB row and check that CaretX and ScrollX are at least 0, then paint and check that MaxRowWidth is greater than 0 and HScale is at least 1.